The mouse-event sources in this area don't follow the project's formatting rules. One-line function bodies exceed the column limit, and hand-aligned test tables get rewrapped. The code should pass the formatter cleanly so future edits produce no noise diffs. Behaviour must stay exactly the same.

In EventSink, MouseDown, MouseMove and MouseUp are each written as a single line that declares the four parameters and calls dispatch with them. These lines run past the column limit the formatter enforces. Click and DblClick are short enough to stay on one line, so only the three mouse forwarders need braces on their own lines. In the adapter code, short case labels such as "case QEvent::MouseMove: break;" and the small twipsToPixels helper collapse onto single lines, which the style appears to allow when they fit. None of this touches logic. The dispatch calls, argument order and the switch fall-through are all unchanged.

The hand-built Case table in the events test reads better aligned by hand, so I fence it with clang-format off/on rather than let the formatter reflow it. I let the formatter rewrap the other expected-event vectors. The existing tests stay as they are and should still pass unchanged. No new test is needed, and a formatter check should come out clean.